The report layout measures text through one measurer shared by the whole process. It holds Qt fonts and a paint device, and Qt's font engines belong to the thread that made them. The annex pack is about to write several annexes side by side on worker threads, each with its own connection. Laying out reports from those threads has to be sound, and its output has to match what a single-threaded run writes, byte for byte apart from PDF creation times.

Right now Measure::instance() returns a function-local static Measure. Its QImage device and its cache of Entry objects, which hold fonts and metrics, are built lazily by whichever thread asks first and then used by every thread. That is fine while only the main thread lays out reports. Once annexes render in parallel, worker threads would share font engines made on another thread. They would also mutate the same m_cache vector with no locking. A mutex around it would serialise all measuring and still leave fonts crossing threads. So I want one measurer per thread, held in a thread_local pointer, t_current.

Lifetime is the subtle part. A plain thread_local object would be destroyed after Qt's per-thread font cache has already gone. So the main thread keeps its static. A worker that lays out reports holds a scoped LayoutThread, which creates a Measure and deletes it in its destructor, before the thread winds down. It saves and restores the previous pointer so nesting works. The LayoutThread header declares m_previous as void*, so the destructor has to cast back, and since LayoutThread itself creates a Measure, the constructor of Measure must become public. A non-main thread with no guard still gets a leaked measurer, deliberately never freed. With no QCoreApplication, we fall back to the static. A test should run the pack with several workers and compare folder bytes against a sequential run.